Trace output from MakeTarget marks its failures with the source name plus whatever line the statement sits on. That number moves whenever the file is edited, so log entries stop matching across builds. Target-creation failures and exceptions during the target walk should be reported under fixed, named locations that stay put when lines shift.

In CExecPathSpecs::MakeTarget, a failed create calls SetTraceLocation(TRACE_SOURCE, __LINE__) before LogWinErr(2, error, L"Create Target [%s]", ...). The whole walk is wrapped in TRACE_CATCH_ALL(4), which probably also picks up __LINE__. Both reported locations therefore change with unrelated edits above them. The exec-path name-mapping code and the run flow are moving to named sites in a shared header. I want MakeTarget to follow the same scheme, so I will include TaskelTraceSites.h and refer to sites::kCreateTarget and sites::kCreateTargetWalk.

I could write the line numbers in by hand, the way the property-page sweep does with a constant site. That only freezes a number that then has to be maintained. Named entries in the shared header keep every exec-path site together. The two sites must stay separate, so a create error and an exception in the walk remain easy to tell apart in the log. I still need to check that the header defines both entries and that SetTraceLocation accepts a TraceSite. A test should confirm that a failed create logs at level 2 under the fixed create-target location, and that an exception thrown inside the walk is caught at level 4 under the walk site.